Reading a whole file into a string goes one character at a time through a stream iterator. The caches now stamp schema and mapping files by their bytes on every use, so this read has become a hot path. It should be fast and still return exactly the file's bytes.

Today ReadFileBytes builds its string from an istreambuf_iterator. That returns every byte, but it walks the buffer character by character and grows the string as it goes. Stamping files by their bytes on each use, as the tree cache now does through platform::StampOf(ReadFileBytes(...)), pays that cost on every conversion. I'll first seek to the end to learn the announced size, then clear the stream state and seek back to the start. With a positive size, I resize once and do a single read.

A file can change under me. If gcount comes back short, the file probably shrank, so I trim to what arrived and return it. Otherwise I still append whatever the iterator yields, which covers a file that grew and one whose tellg fails or reports zero. A file that cannot be opened returns empty at once. A test should check that exact bytes survive, embedded zeros included, and that empty and missing files both give an empty string.